Exporting a data log to VCD is slow when the log holds very wide buses. For every chunk of the dump, each bus member's bit plane is read for only a few words, and each member's plane sits far from the next member's. With many members that means many scattered reads per chunk, and prefetching does not recover the cost. I want wide buses to export noticeably faster while the VCD text stays byte-for-byte the same, including the first chunk, a shorter last chunk, and members that have no data.

Today `render_chunk` calls `find_changes` for every column in every chunk. `find_changes` walks all of the column's members in turn. For each one it calls `add_changes` on that member's `count` words, which ORs the member's change words into a local `changes` array and returns '0', '1' or '\0' for whether the member stays constant. It prefetches the member eight positions ahead. The comment says members lie a page apart, so a bus with many members reads a few words from many different pages per chunk. Every rendering thread repeats that pattern for each of its chunks. For a wide bus, those scattered reads are what cost the time.

My plan is to turn the access around for wide buses only. Before rendering starts, each member's plane gets scanned from start to end, one chunk after another. That produces per-block change words ORed across all members, plus each member's steady character for every chunk. I put the cutoff at a width of 64, so narrower buses and scalars keep the in-place path, where the reads are few enough not to matter. The scan reuses `add_changes` with the same `first == 0` and `std::min(CHUNK, blocks - first)` arguments the render path would pass. That handles the opening chunk and the short last chunk the same way as before, and the results match by construction. Members with no words are skipped and keep 'x'. I spread a bus's members across the render threads in contiguous ranges. Each thread ORs into its own array of length `blocks`, and I merge the arrays after joining. Steady characters go to disjoint slots of one string indexed by chunk times width plus member, so the threads never write the same byte. Memory is one array of `blocks` words per thread per wide bus while it is scanned, which seems acceptable.

I considered two alternatives: a wider prefetch distance, or a larger `CHUNK`. Neither fixes the layout mismatch. A larger chunk would also grow every per-chunk buffer. Scanning once up front is the approach that reads each plane sequentially.

I also want a cheaper whole chunk. I'll split the constant-count case into its own function that first reduces any/all over the words. If the member is all zero or all one, the only possible change in the chunk is at bit 0 of the first word, against the top bit of the word before. So it ORs just that one bit and returns. Otherwise it does the full loop. That gives the same result as ORing every word, because a constant word XOR its own shifted value is zero except at bit 0. The general path for the first or a shorter chunk stays as it is.

`find_changes` then takes the column's scan. If the scan's change array is filled, it copies `count` words from `first` and takes the chunk's slice of steady characters. If not, it runs the old loop. The `varying` list now gets rebuilt from `steady` after either path, rather than inside the loop. To make that work, scalars get an empty `steady` string, where before `steady` was left untouched for them. `render_chunk` and `write_vcd` pass the scans through, and `write_vcd` builds them once after choosing `threads`, which is at least one only if there are chunks. That still needs a look for an empty log, where `chunks` is zero and the thread count could be zero.

A test should compare the VCD output before and after on buses of width 63, 64 and something much wider. It should use a depth that leaves a short final chunk and a depth within one chunk, include members with null words, and include members that are constant in some chunks and flip exactly at a chunk boundary. It should also run with one thread and with several.